In the room editor and the room properties, typing in a box such as "Jump to room" or a tunnel exit is one undo step, and room edits like changing a door or the item are others. Ctrl+Z already takes back the typing before the room edit. What happens on redo is not pinned down. Redo must bring steps back in the reverse order they were taken back: the room edit first, then the typing. It must do so under both Ctrl+Y and Ctrl+Shift+Z, without moving to another room or raising a message. Otherwise a user who undoes twice and redoes once gets the wrong state back.

The existing edit-key tests cover taking back an exit that is being typed before the room's own steps. So undo already treats the text in a focused box as a step that goes on top of the room edits. Redo has no test at all. A box that holds its own pending text could easily replay that text first, or push it back in a different place, while the room edits come back after it. That would break the stack order a user expects. I want a test that fixes the order: redo brings back whatever was undone last, and it comes back first.

I'll write one table-driven test in EditKeysTest so that each variation runs the same sequence. The test opens a room, records the starting record and makes a real room edit. In the editor the edit is a north door changed to "DB" or "DL", picked so that it always differs from the current door. In the properties it is the next item code modulo 32. The test asserts that the record changed. It then focuses the frame, waits until focus is inside it, clicks into the box, selects all and types. Two presses of kUndo should first restore the box text while keeping the edited record, then restore the start. Two redo presses should first bring back the edited record with the box still showing its old text, then bring back the typed text.

The cases cover a box of the room editor ("RoomNoText") and a box of the room properties ("Tunnel_Exit1" in demo::kTunnelRoom), because the two windows may route keys differently. They also cover both redo bindings, kRedoY and kRedo, since one of them could reach the box's own line-edit redo instead of the editor's. Waiting for focus matters, because a key sent before the frame is active could land nowhere.

Each case also checks that shownRoomNumber() is still the room that was opened. Typing "4" into "Jump to room" must not move to another room while it is being replayed. Each case checks that messages stays empty, so no warning dialog appears during these steps. SCOPED_TRACE names the case in any failure. If the test fails on the current code, the redo path in the step handling will need a fix as well.